Several windows still fail the general entry checks, and the test list of known open faults hides them. In Math Interpolation, leaving a point entry unchanged empties the table, including rows the user typed, so neither focus alone nor fixing a refused value restores the results. Fixing a refused malformed number in some hydraulics windows leaves the refusal's word showing. Conversions' From shows a conversion of a cut value. Some grid cells that a refused key cut are left unformatted. These should all be fixed, and only behaviour a window means to have should stay excused.

kOpenFaults lists window, field and check triples that the general checks excuse. Most entries are real faults: the SilentFalse hydraulics entries whose refusal word outlives the fix, the four Interpolation point entries under FocusChangesNothing and ResultsComeBackWithTheFix, Conversions' dxSpinFrom under NothingFromACutValue, and the CutValueFormatted grid cells. The Interpolation cause is plain. RecalculateTable runs its full path on every leave, so an untouched point entry still clears the table. I have Interpolation remember the point values the table was last built from. When there is no refusal and the points match, the table stays. The grid is locked or opened again, and if any row has numeric text in both of its first two cells, success is reported again unless families_ is locked. That last step matters because a refusal in the meantime may have taken Print away, and the fix has to bring the results back. Skipping the recalculation on leave would keep the table but would leave the refusal's word standing. The stored points only change when there is no refusal. A refused value therefore never becomes the new baseline, and changed points still rebuild the table.

The remaining entries' fixes live in their own windows: the hydraulics leave path, Conversions' From handling, and the cut-value formatting in the sight distance and area by bearings grids. Those still need a look so each entry is removed only once its window really passes. The HydraulicsOrifices grid click stays listed. Copying a row into the entries turns Print off there by design, so I reword its comment to call it the window's own rule rather than a fault.

With the entries gone, the general checks cover these cases directly. Tests should show that focusing an Interpolation point and leaving it unchanged keeps typed rows and results. They should show that fixing a refused point brings Print back. The dropped hydraulics, Conversions and grid-cell cases should each pass their check.